Some test and bench sources don't match the project's formatting style. Functions open their brace on the same line, bodies use two-space indents, and short if statements sit on one line. Some long call arguments and braced initialiser lists are also wrapped by hand in their own ways. Please bring these files into line with the project's formatter settings so that running the formatter leaves them unchanged. Diffs should then show only real changes, and reviews won't get stuck on whitespace.

This test file has two spots the formatter would rewrite. The first is the list of URL paths in URLPathsThatNameNoNativePath, which is written one entry per line. The second is the WriteFileBytes call in FoldersFollowTheXdgDirectories, whose string pieces are wrapped under the opening parenthesis. The formatter's settings pack braced list entries into aligned columns and keep the first argument on the call's line. It also aligns the remaining pieces of a concatenated literal under the first one. Other files have the same problem in larger form, with two-space bodies, braces on the same line and one-line ifs. I'm not sure which formatter configuration they were last checked against. The fix is to run the project's formatter over them rather than edit by hand, so the output is exactly what the formatter would produce.

This should change only whitespace and line breaks. I have to check that every string literal keeps its exact text. That matters most for the escaped quotes in the user-dirs content and the %002F and %0000 cases. The trailing comments in the URL list also need to stay beside the entries they describe, since the packing into columns moves things around. No behaviour changes, so no new test is needed. The existing tests should build and pass as before, and a second formatter run should leave every file untouched.